The master-password flows (enable, disable, reset) do two jobs at once. They change the vault, the tree and the files on disk, and they also write the Russian status-line text for the UI. Disable and reset report only through that string, so a caller or test cannot inspect the error. Every flow also writes connections.toml itself, which bypasses whatever save routine the App uses. I want each flow to return only its outcome, with the caller deciding what to display. I also want the tree to be written through the App's own save, so there is a single path to connections.toml.

Today `enable_master_password` takes a `std::string& status` and sets it to "Мастер-пароль включён" on success. It also returns a Status so the dialog can show refusals. `disable_master_password` and `reset_master_password` return void. Disable wraps its work in a lambda and turns the result into either "Мастер-пароль отключён, пароли защищены через DPAPI" or "Не удалось отключить: " followed by the error chain. `VaultFiles` holds two paths, and the flows call a file-local `save_tree` on `files.connections`. That mixes mutation with UI wording. It also hard-codes how the tree reaches disk, when the App presumably has its own save for connections.toml that callers would rather go through.

My plan is for all three flows to return `Status` and drop the status parameter. The status texts move to the UI layer. There the wrapper in VaultState assigns `disable_status(...)` from the result, and a constant holds the enabled text; reset gets a matching helper. `VaultFiles` keeps the vault path and gains a `SaveTree` callable. `save_tree_to(path)` provides the plain save that the old helper did, with the same "запись …" context, and `VaultFiles::in` builds both parts from the data directory. I pick a callable over keeping a connections path because the App can then pass in its real save. VaultState now takes a ready `VaultFiles` instead of a directory for this reason. The callable's errors carry their own context, so the flows no longer wrap them.

For edge cases, disable must still leave the tree in memory untouched if re-protection or the save fails, and the tree is replaced only after a successful save. If removing vault.toml fails after the tree is saved, the error still has to surface. The caller of reset needs the same treatment as disable, and that still needs a look. Tests should stop checking status strings and instead check the returned errors, that the tree and files are unchanged on refusal, and that reading the file goes through a connections path helper.